On a fresh installation there is no user, so after start-up the browser shows no theme and the child gets an empty program until a parent sets up users. Nothing in a new install leads anywhere useful. On a first run with no users at all, the program should make a ready-to-use user on its own. That user should be started by default, see the installed starter themes, open on a sensible start page and use the default settings. It should still be allowed to close the window, because nothing else is set up yet to let a parent out.

In `Application::start()` I build the `UserStore` and then hand `m_state.activeUser()` to the session's `activateAtStartUp`. On a new install that name is empty and the store holds no users, so no profile and no themes get activated. The fix belongs between making `m_users` and making `m_session`. The guard is `m_state.FirstRun`, an empty active user and an empty `ListUsers()`, so an install that already has users, or has a chosen user, is left alone.

For the user itself I list the theme names in `m_state.themesFolder()`. If there are none, I give up quietly, because a user without themes gains nothing. I start from `UserProfile::fileDefaults()` and set `Nieteruit` to false so the window can be closed. If the first theme has a link list whose first id resolves through `readLinkProperties`, its URL becomes `StartURL`. Any missing step leaves the default start page. That reading needs `core/text_file.h`.

`SaveUserProfile` seems to save whatever is in `m_profile`, so I swap the starter in and restore the previous profile if the save is not ok. That way a failed save leaves nothing half-changed. Only after a good save do I write the start-user file with `ReplaceOrAppend` and set the active user, so the session picks the new user up next.

The name comes from `tr("Child")`, which may differ by language. A test should cover four cases:
- A first run with themes yields one user holding all the themes, who is active and who has `Nieteruit` false.
- With no themes folder contents, no user is created.
- With existing users, nothing changes.
- A failed save leaves `m_profile` and the active user untouched.